The folder synchronisation looks up and copies every entry by its full path, and it only checks the other side for links to folders, and only against what was there at the start. If a folder on either side is swapped for a link to a folder while the row runs, the synch reads through that link or writes into wherever it points. Synch should walk both trees by open folder, the way copy, update and delete are being changed to. It should leave any such link alone on both sides, still report it once, and still give a useful error text when a lookup fails.

Right now `Synch::Folders` builds a `CFolderLinkGuard` for each root and runs `Pass` twice, once per direction. Each pass gets the listing, the other side's root string and that side's guard. For each entry `Pass` asks `otherLinks.Blocks(rel, false)`. It then builds the other side's path by string concatenation, calls `LocalLookup` on it and finally `SysFileCopyEx` with two full path strings. The side being read is never checked for links. The check against the other side only reflects what the guard knew, and every later step resolves the path again, following whatever link sits in it at that moment.

The fix is to resolve each entry relative to an open folder of its own tree. I give each side a `SysTree` and a `CFolderLinkNotes`, and pass both sides' tree and notes into `Pass`, so the read side is covered too. An entry is skipped when either side's notes already cover `rel`. Otherwise I split `rel` with `SysSplitRel` and open its parent through `EntryFolder` on the other tree, without creating anything. If that walk runs into a link, `byLink` is set and I count the entry's size as done and move on. The stat then becomes `SysStatInfo(lookDir, name)`. For the copy I open the destination parent with the create argument set to true, which probably makes missing folders. Only if that works do I open the source parent, and then I call `SysFileCopyAt` on the two descriptors and the leaf name. I considered keeping the guard and rechecking paths just before each step. I rejected it because any path-based check leaves a window between the check and the use. Copy, update and delete are moving to the same `SysTree`/`EntryFolder` approach, so synch should match.

The error handling needs some care. When `EntryFolder` returns a negative descriptor, the lookup error is taken from `errno`. It then goes through `LocalMissing` as before, so a missing parent folder still counts as a missing file and is copied, not reported. A real failure now comes back as an errno value and not through the path lookup. So I call `SetLastErrorFromErrno` before `LocalLastErrorNote` builds the message; otherwise the note would describe a stale error. On the copy side, `rc` starts as `SYS_COPY_TARGET_ERROR`. That still covers a file meeting a folder of its own name, and now also covers a destination or source parent that could not be opened. Both paths lead to the existing copy-error prompt. `byLink` is reused across the `EntryFolder` calls. That is fine because the first call's `true` result always leads to `continue`.

The displayed paths now come from `self.Path(rel)` and `other.Path(rel)`, not from the listing's full path. I also copy the relative path into a `std::string` right away, because the listing reuses its buffer. The leaf name is copied out of the string view before it is passed as a C string. The size bookkeeping stays the same for every skip past a link: `m_done += size`.

The unchanged tail of `Folders` still gathers `Found()` from both notes objects and reports the links after both passes. Links found during the walk, including ones swapped in mid-row, end up in that single report. I need to confirm that `CFolderLinkNotes` offers `Covers` and `Found` the way the guard did, and that the new includes for `sys_stat.h`, `sys_tree.h` and `last_error.h` are in place.

A test should set up a synch pair and, after listing, replace a subfolder on the target with a link to an outside folder. Nothing should land in the outside folder, and the link should be reported once. The same swap on the source side should read nothing through the link. Plain synchronisation in both directions should still copy new files, create missing subfolders, respect the read-only keep flag and refuse to put a file over a folder. An unreadable parent should produce the read-error prompt with a real error note.